Text drawn with an em width different from its height comes out wrong: its layout and metrics seem to change with the stretch, not only its final shape. A stretched label should be laid out exactly like an unstretched one at the same height, then widened or narrowed as a whole.

Right now the draw routine calls cairo_save and cairo_scale(width / height, 1.0) before pango_cairo_update_context. That call copies the cairo context's current transformation into the Pango context. So the layout is built, fallback fonts are checked through noteFallbacks, and the ascent is measured with that non-uniform matrix already in place. Pango then probably hints glyphs and rounds advances for the stretched matrix, and the drawing is stretched by the CTM as well. The result is that line metrics and glyph placement differ from one width to the next, when only the outlines should change.

I will do the save and scale only after the context update, the layout setup, the fallback check and the ascent measurement, just before the show lambda positions the pen. The move_to still divides x by width / height to undo the scale, and the restore that matches the save should stay where it is. I prefer this to scaling back inside Pango through the font description, because Pango sizes fonts by height and offers no separate em width. A test should draw the same string at a stretched and an unstretched width and check that the glyph heights and baseline match, with only the horizontal extent scaling.